A document window showing an invoice gives no sign of whether the invoice meets the EN 16931 business rules. The user cannot list the rule findings or jump to the XML line a finding points at. The window should show the check's outcome in the toolbar and offer a list of findings below the content, opened from the status or from the View menu with Ctrl+Shift+M. Choosing a finding should show and mark its line in the XML source. The check must not block the UI.

Keyboard users have a second gap. Tab does not reach the toolbar buttons. Toggle Sidebar and Information have no shortcuts and are not in the View menu.

Today ContentView builds either a source layout, for a document that is not valid UBL, or a split layout with a sidebar, a detail area and an inspector. Its toolbar in the split layout holds Toggle Sidebar, a spacer, Download and Information. viewMenuActions gives Raw, Tree, Find… and, in the split layout, XML Source. Nothing in it knows about business-rule findings. Toolbar buttons keep Qt's default focus policy, so Tab skips them.

I will give the header a findings status button for the toolbar and a findings panel below the content. A FindingsCheck object will run the check off the UI thread. When the document was already read with its findings, nothing needs to run and the results go straight to showFindings, which takes an optional vector of rules::Finding. The optional can be empty, meaning there are no results yet, which is different from an empty list.

I keep the status's QAction in the toolbar so the status button can be shown or hidden. The tests expect it as "button:findingsStatusButton" before Download for both invoice fixtures. The accessors return nullptr outside a split layout with a model, so callers such as the screenshot tool have to check for that. isCheckingFindings lets tests and the screenshot tool wait until the results arrive. revealSourceLine(long) turns on the XML source and marks the line, and choosing a row in the panel probably calls it.

For the View menu I add a separator action ahead of Toggle Sidebar. The split-layout list becomes XML Source, the findings action with Ctrl+Shift+M, the separator, Toggle Sidebar with F9, and Information with Ctrl+I. The hard-coded tooltips on the toolbar actions should go, since Qt's default tooltip already shows the text. For Tab, I set the toolbar's QToolButtons to Qt::TabFocus.

I also add focusOrder(), which returns the reachable controls in reading order. It starts with the toolbar, but only once the toolbar is in this view's window, because the window may take the toolbar over. Then come the container and damage bars, then the XML source in the source layout, or else the sidebar, detail, inspector and findings panel. A control counts only if it takes Tab focus, has no focus proxy, is not its own window, is enabled, and is visible. Using focusOrder rather than Qt's chain means the toolbar can come first even after it moves to the window.

The tests should pin down the toolbar texts and the longer View menu for a valid invoice. The invalid-document menu stays at three items. Further checks still worth adding are that focusOrder skips hidden or disabled parts and that a chosen finding marks its line.